Several data files (the store, the phrase lists, the switch files) are read at start by name, and nothing checks what stands at that name. If it is a FIFO, the open blocks until some writer appears, and the program hangs at start. If it is a link to /dev/zero, it is read up to the size limit as if it held data. Only a regular file should ever be opened or read as data. Anything else should be treated as unusable without blocking, and the error log should say what kind of thing stands there and how large the system reports it to be.

Today readFileHead reads at most a given number of bytes from a path. Its test pins down, among others, these cases: a short file returns all its bytes, a missing file returns nothing, and the folder "backup" returns nothing. Nothing covers a FIFO or a character device. A plain open of a FIFO for reading waits for a writer, so a test of that case would simply hang. Data files are read on the interface and server threads at start, so a FIFO placed where TWIndex.twd or laccpt.bin should be freezes the program.

I want one low-level helper, openRegularFile(name, flags, &other), that every data-file open goes through. It returns -1 for anything that is not a regular file and fills an optional NotRegularFile with a readable kind ("a FIFO", "a character device", "a folder") and the size the system gives. readFileHead takes the same optional out-parameter, so the folder case now reports "a folder" instead of just failing. How to avoid the blocking open still needs deciding. Checking with stat first leaves a gap between the check and the open. Opening without blocking and then checking the descriptor closes that gap, and the flag can be cleared on a regular file afterwards. Either way, links have to be followed: a link to a FIFO must report "a FIFO", and a link to /dev/zero must report "a character device". A single formatter, notRegularText, builds the shared wording, e.g. "wlist.bin is not a regular file: a FIFO, 0 bytes long". The callers for the store, the phrase lists and the switch files then add their own tails saying what they do instead.

Several edge cases matter. The size check should be exact only for the FIFO and the device, both reported as 0 bytes; a folder's size depends on the filesystem. Both O_RDONLY and O_RDWR must refuse. A regular file opened O_RDWR, or a new one made with O_CREAT|O_EXCL, must succeed and clear a stale value left in the out-parameter. A missing file fails without claiming any other kind, so callers can still tell absence from the wrong kind.

For the tests I need a helper, FifoRelease, that acts as a writer for the named FIFOs after a while if a reader blocks. Its finish() tells whether it had to step in, so a regression fails the test instead of hanging it. The same helper serves the store, switch-file and phrase-list tests, which check the logged notes.